On X, the recorded presentation info says nothing about how the server actually completed the presented frames: copy, flip or skip. The check run at launch already learns this. When the pictures go through the Present extension, those completion modes should be recorded in the sidecar, so the onset timing can be judged.

Right now presentationInfo takes the timing, the screen, the platform name and an optional WaylandProbe. It fills the Wayland-specific counts from that probe. Nothing from the X server's check at launch reaches the record, so completionModes stays empty even when the stimulus view presents through Present. I add a second optional pointer, a ui::X11PresentCheck defaulting to nullptr, next to the Wayland one. Existing callers then keep compiling, and the launcher can pass the check it holds. I forward-declare the type beside WaylandProbe and update the header comment to say where the modes come from.

The modes should be copied only when info.method is "present" and the check actually ran. This excludes Wayland, painted fallbacks such as a missing Present extension, and a check that was skipped. The test should cover all four cases. In the first, presentation goes through Present, the check ran, and the modes are recorded exactly. In the other three, no Present extension, a check that did not run, or Wayland, the modes stay empty.